When the process runs out of file descriptors, the parallel folder walk fails to open a folder and gives up on it. That happens even though folders opened ahead and not yet handed over are holding descriptors. Instead, the walk should free those, wait for a descriptor to come free, and carry on, so that a copy under a low open-file limit still copies everything.

Today a Tarea opened ahead keeps its descriptor and all its reading state (identidad, cambiada, delNucleo, leidas, errorListado, compartido) until the walk takes it. abrirCarpeta also drops contenedora as soon as the folder opens. To hand an opened-ahead folder back to sinAbrir when descriptors run short, I need a way to undo the open on the task itself. It must clear those fields so the task looks unopened, and it must return the descriptor rather than close it in place. That lets the scheduler collect descriptors under its lock and close them after releasing it.

Because the task can now go back to sinAbrir and be opened again, contenedora has to survive the first open. So the reset moves out of abrirCarpeta and into the handover in entregar, and the field's comment changes to match. A test should run the tool with a small descriptor limit and check that the whole tree is still copied.